The container-path helpers (documents folder, marker names, plain-file-name checks) sit in the libraries module, yet the publish code that writes documents is their main user and has to reach across modules for them. They should belong with publishing, and every caller should follow them there.

Right now the publishing code calls libraries::containerDocumentsFolder, libraries::markerNameFor and libraries::appContainerDocumentsFolders, and it passes an iOS bundle ID through publishDocument so that the app container folders can be found. The export manager, the library records, the soak driver, the fuzzer and several tests include libraries/ContainerPaths.h for the same helpers. The path logic is about where published documents go, so I am moving it into publish. Leaving a forwarding header in libraries would keep two names for one thing, so I am updating each caller directly. This test fixture's documents() then returns publish::containerDocumentsFolder(home.path()). Inside publish the calls no longer need a qualifier.

publishDocument loses its bundle-ID parameter, which means every caller of it probably needs a check. appDocuments() still hard-codes the mobile container path. The tests should show that documents and markers land in the same folders as before, with no behaviour change.